The help file has no sections for the whole-class fill window or the class check window. Pressing F1 in either window does not take the user to text about that window. The help should gain a section on filling in a field for the whole class ("Uzupełnianie dla całej klasy") and one on checking the class ("Sprawdzanie klasy"). Both should appear in the contents between documents and printing, and F1 in each window should open its own section. Users of these tools then get help where they need it.

Right now the help tests pick a window by name: "calibration" returns the calibration editor, the printing window is covered by an earlier check, and any other name falls back to the TFDrukujKlase choice dialog. The fill dialog (TFUzupelnijKlase) and the check dialog (TFSprawdzKlase) are not covered. The contents list has seven entries: "", plik, uczniowie, dokumenty, drukowanie, dopasowanie, dane. So there is no anchor for either tool. I will write the two help sections with the ids "uzupelnianie" and "sprawdzanie". I will place them after dokumenty and before drukowanie, because that follows the order of the workflow. Each dialog will then request its own section on F1, probably the same way the existing windows map to kHelpPrinting and kHelpFitting.

In the test helper I will create fresh instances of both dialogs, parented to f->g(). I will not look them up with findChild. Unlike the choice dialog, neither one probably has a long-lived copy kept around, so constructing them directly is simpler. I will add two data rows to f1OpensTheSectionOfTheWindow that pin the section id and the heading. The Polish title needs QString::fromUtf8.

Inserting two entries shifts every later index. The contents check must list the nine ids in order, and the test that selects "dopasowanie" must move from row 5 to row 7. If I don't change it, it would land on a new section and fail in a confusing way. That test also checks that the scroll bar moves, so the new text has to be long enough not to break it.

Elsewhere, the class-check cell text for the extra classes field changes to "dodatkowe edu 1". I need to check that test in the other file along with the check window. I also need to confirm that the help ids match the anchors in the help file.